Building a catalog is slower than it should be. For every file, AddFileValues in CQvMediaFactory writes the attributes, size and CRC32 as decimal text, and turning those numbers into text costs more than the rest of the entry's numeric work. On large trees that adds up. The numbers should be written faster, and the output must not change: attributes and checksum still print as signed 32-bit values, the size as a signed 64-bit value, with a leading minus for negatives, exactly as "%d" and "%I64d" print them.

Right now AddFileValues calls std::to_wstring three times per file: twice on a static_cast<int32_t> of dwAttributes and dwCRC32, and once on iFileSize. Each call goes through the C library's wide printf. That means parsing a format and setting up locale state, and it allocates a std::wstring for each value. All of that is done only to pass c_str() to AddValueToFileNode, which takes the text and doesn't keep the string.

I'll add a small local helper class that formats an int64_t into a fixed wchar_t buffer. It writes digits backwards from the end and keeps a pointer to where the text starts, and c_str() returns that pointer. There's no heap allocation and no format parsing. The temporary lives until the end of the full expression, so passing c_str() straight into AddValueToFileNode is fine. I considered swprintf into a stack buffer, but that still goes through the printf machinery the change is meant to avoid. std::to_chars only produces narrow text, so it would need a widening copy. A hand-written loop is the simplest choice.

The edge cases are zero and the most negative value. The do/while loop always writes at least one digit, so zero prints as "0". I take the magnitude as 0 - static_cast<uint64_t>(value), which avoids signed overflow for INT64_MIN. The int32 casts still have to happen before the conversion so that large attribute and CRC values come out negative, matching "%d". A 24-wide buffer holds 19 digits, a sign and the terminator. Once nothing else in the file uses std::wstring, <string> can go. A test should check that the output matches to_wstring for 0, negative int32 CRCs, INT64_MIN/MAX and ordinary sizes.